The scanner is moving to a single walk that finds source files and also handles the other per-file checks. It needs to apply the same rule that `walk_named_files` uses for which entries count as named files. Today that rule sits inline in the walk callback, so nothing else can reuse it. Duplicating it would let the two copies drift apart.

Right now `walk_named_files` decides everything inside its lambda. It skips non-entries (walk errors), symlinks, and anything whose type is not `fs::file_type::regular`. It then takes the filename string and skips it if it is empty or not valid UTF-8. Otherwise it calls `visit` with the path and name. The scanner is being reworked into one pass with a plain walk alongside the main one, and it will probably see `WalkEntry` values directly rather than through this helper. So the filtering belongs in a free function that takes one entry and returns an optional name.

I'm lifting the checks into `named_file_name(const WalkEntry&)`, which returns `std::nullopt` on each rejection and the name otherwise. The null-entry check stays in the lambda, because that is about the walk item, not the entry. Behaviour of `walk_named_files` should be unchanged. The declaration also needs to go in the header, probably named_files.h, which the scanner now includes. Tests should pin down that a symlink, a directory, and a non-UTF-8 name each yield nothing, and that a regular file yields exactly its filename.